The shared-write model test leaves catalogue changes (creating, emptying and renaming tables) out unless PAYROLL_MODEL_CATALOGUE is set, because several processes making them at once used to break the file. With the engine side now expected to hold up, CI should exercise them by default, with the variable set to 0 as the way to leave them out. Running them exposes weaknesses in the model itself. A refused read of the table names, or a refused lock while closing tables after an error, can leave a worker with wrong beliefs or make it fail outright. These are not engine faults.

Today each operation in TWorker's loop reconnects only if the database is disconnected. Inside that same block it sets the master key, connects, reads the table names and decides catalogueExists_. The flag catalogue_ defaults to 0 from PAYROLL_MODEL_CATALOGUE, so the catalogue operations never run in CI. The header comment says why: concurrent catalogue changes still break the file. The engine work on distinct object ids for concurrently created tables is probably what makes this mendable. So I want the default flipped to 1 and the comment rewritten so that 0 is the opt-out.

With catalogue changes running, two weaknesses in the model show up. First, GetTableNames can be refused, with the lock timeout, after SetConnected(true) has already succeeded. On the next pass Connected() is true, so the names are never read again, and catalogueExists_ stays at whatever it was. After that the model's idea of whether its catalogue table exists may be wrong. I'll track "names read" as its own flag. The name read runs until it succeeds, and the connect happens inside it only when needed. The flag has to be cleared wherever the worker drops the connection, which is the lock-file-gone branch that clears tables_ and disconnects.

Second, the error handler calls CloseTables() bare. Cancelling a pending entry re-reads its row, and that can be refused with 10249. Right now that exception escapes the handler and kills the worker as if the engine had failed. I'll retry the close on kLockTimeout only, logging each refusal with an "F <code> close" line. Any other code, or exhausting the retries (the loop rethrows once attempt reaches 20), still propagates, so real faults still surface. I considered swallowing the close failure, but that would leave tables half-open and hide genuine errors.

The rollback and reconnect logic after the close stays as it is. What the test then pins down is that a default run with catalogue changes across several processes leaves the file sound. It should also show that each worker's beliefs about its catalogue table survive refused reads. It's worth running a few seeds with PAYROLL_MODEL_CATALOGUE unset, and once with it set to 0 to confirm the opt-out still works.